The main window can load a tape image or rescue a recording, play it and show the report. It has nothing to feed a tape view, though. A view that wants to draw the sound, mark where each tape file and byte lies in it, follow the playback position, and link report lines to places on the tape cannot get any of that from the dialog. The dialog should offer, for whatever is loaded, where things lie in time, the waveform, the rescue's pulses and cells for a recording, the report-to-tape links, and how far playback has gone.

Today CTonvaleDlg holds the tape bytes, the report, the WAV image and a tick counter for playback progress. Nothing relates the tape's bytes to seconds of sound. So I will give the dialog a TapeTimeline, a Waveform, a RescueTrace and optional ReportLinks, all read through const accessors. An image's sound is synthesised, so its timeline depends on the format the WAV image is built in. That format is only settled inside BuildWavImage, after ChooseSound, and the format-none case goes through the same path. That is why the image timeline is made there, with TapeFormat::None where no sound is chosen. A recording's timeline comes from the rescue. If a timeline already exists with no Clock, it is the rescue's, and MakeImageTimeline must leave it alone. The same test decides whether Trace() returns the trace or null. The links depend on the report and the timeline, so MakeLinks rebuilds them whenever either changes. For a recording, it takes the index where the rescue's lines start.

Lifetimes matter. The timeline reads m_tapeData, so links, wave and timeline are reset before the bytes are freed, in StopSoundAndFreeImage and in ForgetTape. The links are reset first because they refer to the timeline. ForgetTape also bumps a generation counter, so a view can tell a fresh load from a redraw without comparing pointers.

For playback position I would rather not derive it from m_ticksLeft, which is coarse. I will record a steady_clock start in OnPlay and report the elapsed seconds, doubled when the LNW box is checked, since that plays the same sound at twice the speed. It returns nullopt once the ticks run out. Tests should check that the window's file start and end times match the report JSON's sound entries to the millisecond. They should also check that a live-gathered timeline matches the offline rescue's byte for byte.